The door-flip transitions each work out their own per-door strip count and pass it, together with a shift lookup, into the anchor writer. They also reach options through the unclear legacy name `Kaiten_Spd`. Callers should only need the show and the current half, and should use readable option names. That way the door geometry is decided in one place and cannot drift between transitions.

Today FlipDoorThreeRows computes the column width CW from the screen width and the column count. It then computes n as CW / T, and calls WriteDoorAnchors(sh, ph.half, n, kDoorShifts.Of(ph.half)) on every frame. FlipDoorBothWays repeats its own version of that n arithmetic, and DoubleDoorsOf is handed T. Each caller deriving the same geometry invites mismatch. So I want WriteDoorAnchors to take only the show and the half and derive the rest itself. That lets the local n go away here. I'm not duplicating the count into each file or passing a precomputed struct, because the anchor writer already has the show. An edge case: when the column count is zero, CW is 0, and the writer needs to handle that the same way n = 0 did before.

The speed option is being renamed to turn_speed across the flip transitions. So this call to RunFrameLoop switches too. RunFrameLoop now needs frame_loops.h included explicitly rather than relying on panel.h. Every other caller of WriteDoorAnchors and DoubleDoorsOf still needs a look. A test should check that the anchor values written for each half match what the old explicit n and shift produced, including the zero-column case.